Lists of bases from the server have outgrown the loader. The largest list on record names 200,000 bases in about 90 MB, and any list file over 64 MiB is refused outright. Raising the limit alone would not be enough: a list is read whole and parsed into a full tree before any record is taken. Skipping duplicates and marking same-code bases on connect also slow down badly as lists grow. Lists several times that size should load with memory that holds the records, not the text. A list that is not well-formed should still add nothing.

Today LoadList calls ParseListFile. That reads the whole file into a string through ReadListBytes, capped at kMaxListBytes of 64 MiB, builds a full libxml2 document, checks that the root is Allbase, and walks its DBInfo children with ListReader. A 90 MB list never gets past the size test. Raising the cap alone would keep the raw bytes and a document tree, probably several times larger than the text, in memory together. So the limit goes up to 512 MiB and the parsing changes as well.

I'll use libxml2's text reader and feed it through xmlReaderForIO from a small input class that owns the platform::File and pulls pieces as the parser asks. The up-front size test stays, and it still refuses folders, FIFOs and devices. The read callback also counts bytes and fails past the limit, so a file that grows while it is read is refused. At depth 0 the element must be Allbase, and that is where ListReader is created on the reader's document. At depth 1 I expand only the DBInfo element at hand, hand it to ReadBase, and move on with xmlTextReaderNext, so the subtree isn't walked twice. Some errors get past NOERROR and NOWARNING, so a no-op structured error handler keeps them quiet. Only a final status of 0, with a root seen, counts as well-formed.

Streaming means records go in before the end of the document is known. So I remember bases.size() on entry and resize back to it on any failure, and a malformed list then adds nothing, as before. If ReadBase throws ERR, the old code left the earlier records in place and returned false. I keep that outcome: I stop taking records but keep reading, because the rest must still be well-formed for the earlier records to stay. Then I return false without comparing with global.xml. ReadBase's key matching also folds each key once instead of running EqualsNoCase up to six times.

SkipDuplicates erases from the middle of the vector and scans every later entry for each candidate, which is quadratic. I'll group records by case-folded code and cache that as codeGroups. It is built lazily and dropped in AddBase, at the start of LoadList and in PrepareConnection. Any other place that removes records still needs a look. A backward pass chains each position to the next marked entry of the same code. A forward pass then handles only the first downloaded entry of each code, as a settled flag per group marks. It compares that entry along the chain with the same messages 60, 62 and 63, and compacts survivors in place, writing only positions already passed. Entries without a record, entries before the first downloaded one of their code, and all later ones of that code drop, as they did. ConnectBase walks the group members instead of all bases.

Grouping must agree with EqualsNoCase. I should check that FoldCase folds exactly the letters EqualsNoCase ignores, or codes could group differently than they compared before. The rollback in the catch does not reset the cache itself. It relies on the reset at the start of LoadList, which holds because nothing in LoadList builds the cache.

Tests should pin down several things. A list above 64 MiB but under 512 MiB loads, and one above 512 MiB is refused. A list broken after valid records leaves the base count unchanged, and so does a root other than Allbase or an empty file. A ReadBase refusal keeps the earlier records and returns false. SkipDuplicates gives the same survivors, order and messages as the old loop for mixed states, equal dates and codes differing in case. ConnectBase marks every same-code record with an earlier or equal date as actual.